Every file we place builds a full file URL from the cloud folder and its path, only for it to be standardized again and cut down to its status-row key. That is wasted work on a hot path. I want the key made directly from the file's path and the cloud folder. It must be exactly the key the URL route gives, for any form of the folder's URL.

Today `fileURL(file, base)` uses `containedPath` to check the file's path, builds a URL under the base and standardizes it. `realmIdentifierPath(url)` then standardizes again, strips trailing slashes and precomposes to NFC. The only part that needs real resolution is the base. The contained rest of the path neither climbs nor stays, so I can standardize the base once and take its path. Then I join the rest with a single `/` unless the base path already ends in one, and drop trailing slashes while the path is longer than one character. If `containedPath` fails I return nullopt, matching `fileURL`.

The NFC step moves into a shared helper, so both overloads of `realmIdentifierPath` use it. `StoredChange` now holds keys as strings, so `record` turns each key back into a file URL. The edge cases are a root base, a base with `..`, `.`, a doubled slash or an escaped space, and an empty or slash-only rest. The test should check, across a set of varied bases and paths, that the direct key equals the key from the URL, and that both give nullopt for a path the URL route rejects.